Several lines in the sample-data writer (the dictionary and Meursing fixture generation) run past the project's line-length limit, and the same is true in related sources and tests. The files no longer match what the code formatter produces, which clutters reviews and makes later edits pick up unrelated layout noise. I want these files brought into line with the formatter's current wrapping, without changing any behaviour or generated output.

In writeDictionary, the expression that builds each file name chooses a "t" or "e" prefix and appends letterOf of the Turkish or English term, all on one long line. In writeMeursing, three spots are too wide. The first is the starch row entry, which picks rangeText(starchList, columns[k].starch, u'.') or "----" depending on firstOfStarch. The second is the t1 sum of weighted middle values for fat, protein and starch plus 0.45 times the sugar. The third is the amounts.push_back of the code with the two rounded figures. Nothing is wrong with what these lines compute. They only exceed the width the formatter now enforces, probably because its column limit is narrower than before.

I will rewrap these statements the way the formatter does it instead of rewording or splitting them into temporaries. That keeps the change purely cosmetic and easy to check. For the t1 sum I break at the plus signs so each weighted term stays whole. For the push_back I move the whole braced initializer to its own line so the nested braces keep their order. The operands, literals, order of evaluation and rounding stay exactly as they are.

The same rewrapping is needed in the dictionary and Meursing fixture helpers, the Meursing loader and widget, the tool registration and the dictionary tests, so that the codebase is formatted consistently. No test needs new assertions, because nothing observable changes. The existing dictionary and Meursing tests should pass untouched, and a formatter check, if the project runs one, should now report no differences.